When a script host calls GetData, SetValues or SetValuesReal through Invoke and passes a SAFEARRAY, the driver takes the count argument at face value. A count larger than the array makes the driver read or write past the caller's memory. The count should be limited to the number of elements the array actually holds, so that script callers cannot overrun their own buffers.

Today a member list row marks a buffer parameter as Buffer(i). That records only which argument is the first element of the caller's array. The dispatch layer locks the SAFEARRAY and hands the member a pointer to its data, but nothing connects that pointer to the count argument. So a GetData count of 6000 against an eleven-element array runs off the end. I want each row to name both indices, as Buffer(i, n). MakeSpec can then check at compile time that n is a different argument from the buffer, that it is within range, and that it is integral, even behind a pointer such as GetData's int32_t* count. CallWith can then clamp the count after loading the arguments.

The clamp only applies when the buffer's holder knows its room. The array holder reports it through ElementCount over all dimensions. A bare by-reference element reports -1 and stays unclamped, because the caller vouches for it just as a vtable caller does, and the interface comment needs to say so. The by-reference count holder has to clamp through its target so the member sees the clamped value. Every Buffer row in the member lists must also gain its count index. The test should check two things. GetData with an eleven-element array returns 10, meaning whole kadrs only. SetValues with ChCount 2 and a one-element array writes just one channel.